When the spelling directory is missing, as on a fresh start where the shipped a:\klm_dic path does not exist, a word the user adds has nowhere sensible to go. It should be kept in the user's own per-user directory and found again on the next start.

I am giving the system dictionary settings a third part: the user's own directory. A missing spelling directory then gives way to it, unless that directory sits on a mapped drive, which is the user's to fix. Every place that builds these settings with braces now has a choice to make. The benchmarks here build them as the machine dictionaries plus "en_US", once in english_checker and once for register_spell_commands in BM_AltZOverDocument.

Leaving the new field out would probably still compile, since it would just be value-initialized. I would rather spell out an empty user directory, as the tests and no_system_dictionaries do. That states plainly that these runs never fall back to a real home directory. A benchmark should not create or write into the user's directory, and timings should not depend on whether one exists. The behaviour is pinned down by the spelling-directory tests: a shipped path, a mapped drive, no user directory, and an empty path for the current directory. Another test checks that a word added on a fresh start lands in the user's directory.